The network printer search lists a printer once for every answer it gets. Each local address sends four requests, so the same printer comes back about four times, and the search driver has to clean that up. The record limit also applies to the whole search. One network with chatty or flooding agents can fill it, and then printers on the other networks are never reported. In a large office, answers that arrive while the requests are still being paced can be lost, so some printers are missing. Each printer should be listed once, every network should get its own limit, and every answer should be read.

Today every SLP answer that names the model becomes a record through Append. The only check is that found.size() has not reached Discovery_Timing().maxRecords. The tests rely on this. SlpPrintersOnTwoLocalAddresses expects four identical rows per printer, LongSlpAnswersAreReadWhole expects four of each long answer, and ChattyAndFloodingPeersEndOnTime expects the flood's 4 x 4 x 200 answers to stop at exactly maxRecords. That last check is a symptom of the problem. The cap counts answers rather than printers, and it is one count for the whole search, so a flood on the first network spends it before a later network is heard.

My plan is for the search itself to drop duplicates as answers arrive, keyed on address and model, and to keep them in the order of first answer. The count against maxRecords should cover distinct printers only, and it should start again for each local network. I could instead leave duplicates for the driver to remove afterwards. That does not work: the bound would still be filled by copies, and 1600 answers from four printers would hide the second network. Dropping duplicates early and counting per network fixes both problems together. The IPv6 path should go through the same records, so an agent that answers three times still gives one row.

The other loss comes from timing. The requests are paced, and answers that arrive between them wait in the socket until the last request has been sent. Replies of several kilobytes from a couple of dozen agents, sent several times over, are more than a socket buffer holds unread. Asking for a bigger buffer guarantees nothing. Reading the answers on a separate thread while the requests are paced deals with the real cause. Agents that answer a requester only once make this serious, because an answer dropped in that window never comes again.

The harness needs to model an office, meaning many agents behind one link, each with its own address. It also has to support copies, agents that answer late with a delay that grows per agent, and agents that answer only once per requester. The tests then use a small Office helper that builds the addresses, the /24 cidrs, the printer names and the sorted expected rows. The long-answer builder becomes a shared LongAnswer function. The existing long-answer test now asserts the reply sizes up front, and it expects one row per printer from two agents, one of which answers in IP fragments at 9000 bytes.

The pacing tests must run with the product's real pauses. Timings that tests shorten would hide the window where answers pile up. So ProductPacing copies slpPauses from a default DiscoveryTiming and widens broadcastTimeout to 1000 so late answers still fit on a loaded machine.

A new test sets up 24 agents. Each answers only the first request it hears, with three copies of a 4200-byte answer sent at once, the agents answering 40 ms apart. The test searches three times and checks each run returns the whole office. Another test puts four agents sending 100 copies each on one network and one printer on a second network, and expects all five rows. The flood test sets maxRecords to 3 and expects exactly the first three printers. After the chatty peer is added, it expects those three plus the chatty printer, which shows that the second network keeps its own bound and that the search still ends at its deadlines.